When the points balance is asked to refresh while a points request is already running, that ask is lost. The client can keep showing a stale balance, for example after an order whose outcome is unknown. A refresh asked for mid-request should still happen, once, after the running request ends. This must not start a second retry chain or send duplicate requests.

Today, when a points retry is waiting and the periodic tick (updateUserInfo) and an explicit updatePoints both arrive, the portal sees only one new points request. The test counts this with points() reaching 2. The likely cause is a plain in-flight guard: a second ask during a running request is simply ignored. That was fine for de-duplication but not for freshness. A caller who asks after the request left has no guarantee the answer reflects what happened since. That matters now that a failed order is followed by a balance check before the next order. I won't fire a parallel request, because that would break the one-chain rule the test protects. Instead I'll remember that a refresh was wanted and send exactly one follow-up when the current request ends. Any number of asks in that window collapse into that single follow-up.

The test should pin down several things. The tick plus the refresh produce two requests (count 3), and the retry stays pending. Each kPointsRetryMs advance then adds exactly one request, so the count goes to 4 and then 5. A server error is still retried, giving 6. Once code 1 ends the chain, ten retry intervals pass with the count held at 6.